The window-system test still requires that a Wayland desktop without Qt's Wayland plugin, with frames drawn by the compositor and XWayland running, ends up on XWayland. That case should leave this test, so that the test covers only the choices it still has to guard.

Today the test checks several things. When the compositor draws frames, chooseWindowSystem gives NativeUnframed. It also builds a WaylandDesktop with qtHasWaylandPlugin false, compositorDrawsFrames true and xwaylandRuns true, and expects XWayland back. The checks after that cover GNOME, where the Adwaita plugin plus the portal's close box give Native. The missing-plugin case is the one that no longer belongs here. Probably the plugin fallback is decided or tested somewhere else, or the field is going away. I still need to look at chooseWindowSystem and WaylandDesktop to see which.

I am removing only that case, with its comment and its local desktop value. The compositor-frames check and the GNOME checks keep their meaning and do not change. If qtHasWaylandPlugin goes out of WaylandDesktop, every other place that builds one has to drop it too. I will search the project for it. If the XWayland fallback stays in the code, I will confirm that another test still covers it, so the path is not left untested.